Notices look different from one another for no good reason. The same kind of message comes up as "Warning!", "Warnung!", a blank title, "Tips" or "Prompt!", depending on who wrote the call. The icon does not always match the title. A few questions, such as the contacts update, Undo and the network settings results, still appear in the system's plain message box instead of the skinned panel. Two windows that open at once, such as two arrival notes, land exactly on top of each other.

Wanted: each kind of notice (warning, question, failure, information) gets one title in English and in German. The icon matches that kind. A caller's own real title, such as "Update" or "About...", stays as written. Every alert uses the skinned panel when the skin has one. Windows opened together step apart and stay on the screen.

Today `AlertKinds::iconFor` already decides the kind of a notice from its title, its message and whether it asks something. It returns Critical when the title or message tells of a failure, and otherwise Question, Warning or Information. The title itself passes through `NSRunAlertPanelExt` unchanged, so whatever word the caller chose is what the user reads. That is why a full-disk quit question says "Warning" while the delete questions say "Warning!", and why a failed network search is titled "Tips". In German the callers' worded titles come out as "Warnung!" and similar. The icon and the title can therefore disagree.

I want the title to follow the same decision as the icon, in one place, rather than editing every call site. The call sites are many, they pass already-translated strings, and fixing them one by one would drift again. So I'm adding `AlertKinds::titleFor`. It replaces the title only when the title merely names a kind. That means it is blank after trimming, or it is the word at index 14, or it matches one of the generic keys ("Warning", "Warning!", "Tips", "Prompt!", "Confirm", "Information", "Error", "Error!", "Failure", "Fail"). A key counts if it matches case-insensitively or in its translated form. It then maps the icon from `iconFor` to one of four keys: Error, Warning, Confirm or Information. Any other title, such as "Update" or "About...", is the alert's own and is left alone. This is the edge to be careful about. A list that is too broad would overwrite titles that actually carry meaning.

The four kind titles have to exist and differ in both shipped languages. If two of them collapsed to the same word in German, the point would be lost. The test asserts that the set of the four translated titles has size 4. The token lists probably need entries for "Confirm", "Information" and "Error", which I still need to check. The test loops over English and German, loading each `LanguageTokenList.txt` through `Word_Globe_Init`. It translates the given title the way callers do, runs it through `NSRunAlertPanelExt` with a scripted answer, and checks both the resulting title and `iconFor` on it. The cases cover a limit notice under either warning spelling, which stays Warning. They cover a delete question and the full-disk quit, which become Confirm. They also cover a blank asking title, "Tips" over a failure message becoming Error, an empty or "Prompt!" title becoming Information, and two own titles that stay.

The second gap is the system alert. `runSystemAlertPanel` and `beginSystemAlertPanel` probably still build a QMessageBox. I'll route them through the skinned panel whenever the skin provides one, with the same title and kind rule. The test checks that the window that comes up is the panel's window and not a QMessageBox. It also checks that the title label reads the Confirm word and that the kind icon reports Question through its `alertKind` property. For the non-waiting variant, it checks that the callback receives answer 1.

Third, placement. Windows with no chosen spot probably open centred by the main window, so simultaneous notes coincide. I'm adding `WindowManners::besideOthers`, which steps a rectangle down and right by 28 pixels while its top-left corner is taken, keeping it within the screen. When the next step would leave the screen, it stays put. The test pins down the cases explicitly. A free spot stays at 100,100. One taken spot moves it to 128,128. Two taken spots move it to 156,156. A 300×200 window at 500,400 on an 800×600 screen stays where it is. It also opens three real Tool windows and checks that each frame is inside the available geometry and that all three corners are distinct.